After clicking a column header to sort the merge list, the focused row stays at its old index. A different file ends up focused, and the list scrolls to the wrong place. Selected files already follow their rows through a sort. The focus should do the same and stay on the file the user chose. With no focus, a sort should leave no row focused.

Right now Sort stable-sorts rows_ in place with CompareTexts on the chosen column, ascending or descending. focused_ is a plain index into rows_ and is never updated, so after the reorder it points at whatever entry now sits in that slot. The selected flags already travel with their entries, so the focus is the only piece of state that ends up stranded.

I'll tag each entry with a bool that says whether it is the focused one, and sort those pairs with the same comparator. Then I move the entries back into rows_ and set focused_ to the index that carries the tag. When focused_ is -1, no pair gets tagged and focused_ stays -1. The other way would be to remember the focused entry's identity and search for it afterwards, but duplicate names make that ambiguous, so tagging is more reliable. The test should pin down that the focus moves to index 3 after a descending sort, and that it stays -1 when nothing is focused.